Every clip written through the work directory comes out as 16-bit samples, with Ogg Vorbis coded from 16-bit values, whatever the caller needs. There is no way to ask for a different sample encoding when a clip is written or a working file is persisted. Writing and persisting should let the caller say how samples are encoded, keep 16-bit as the default, and still count the samples that did not fit.

Today DiskWorkDir::WriteClip picks a writer from the path's extension and calls either WriteAudioFile or WriteCompressedAudioFile. Neither call can carry an encoding, so the 16-bit choice is fixed below the WorkDir interface. Persist has the same limit, and the in-memory work dir cuts to 16 bits when it persists a clip it holds as sound. The fix belongs in the WorkDir interface: Persist and WriteClip both take a FileEncoding, and a default-constructed one means today's 16-bit behaviour. A separate write method or a per-directory setting would be the other route, but callers choose the format per output, so passing it per call fits best.

On disk, WriteClip hands the encoding straight to both writers, and those writers also need to accept it. DiskWorkDir::Persist only copies bytes or checks that the file exists, so it takes the encoding and ignores it. It still reports clipped as -1, because the file was written earlier by someone else. The memory work dir forwards the encoding to disk_ for files that are not working files. It keeps the EncodedClipReader path for the default encoding and writes directly for anything else. Every override has to follow the new signature, including the test fakes and BytesWorkDir, and existing callers pass an empty encoding. A test should round-trip each conversion format with the default encoding and check that a non-default encoding changes the written samples.